The write command has no way to preview what it would change, and it does not report how many registers it actually wrote when it skips unchanged ones or when block writes are refused. Users want a dry run, a count of registers written out of the file's total, and a clear note when block writes fall back to single writes. This output is needed in both the Korean and English message tables.

The Korean table of text words stops at kUsageLanguage, while the Text enum now ends at kUsageDryRun, whose comment says the last one must stay last because kTexts is computed from it. The English table is getting six new entries: the written-of counts, the would-write counts for a dry run, a summary note that block writes were refused, and the usage error for --dry-run combined with --verify, --backup, --backup-dir or --units. The Korean table needs the same entries in the same order. Lookup is probably by position against kTexts, so a missing entry would misalign it or fail a size check.

Korean does not inflect for number, so I give the singular and plural variants the same wording. I still keep both keys so the tables stay parallel. Each count message must keep the {count} and {total} placeholders exactly. The usage line names all four options in the same form as the English one. A test should check that both tables have kTexts entries in enum order, and that every Korean message carries the same placeholders as its English counterpart.